Every print-style form window, such as the results display and the diameter chooser, repeats the same setup on its own: a child print surface, object name, title, and a fixed size converted from twips. Each new form copies that boilerplate and can drift from the others. I want them to share one common setup while looking and behaving exactly as they do now.

Right now frmdisplay and frmchoose both derive from QWidget with Qt::Window. Each creates its own PrintSurface in a surface_ member, sets the object name and window title, fixes its size with px() applied to twip values (10755×8340 for display, 9945×4065 for choose), and stretches the surface over rect(). Each also exposes a surface() accessor. That is the same code copied twice, and probably more forms follow the same pattern. I'll move it into a shared PrintWindow base that takes the parent, object name, title and twip width and height. Each form then passes its own values in the constructor initializer and keeps only what differs. A mixin or a free helper would still leave every class holding its own surface_ member and accessor, so a base class fits better.

In frmdisplay the surface still has to ignore mouse events so double-clicks reach the window. It now reaches the surface through surface() rather than surface_. Both forms stop including twips.h directly, and frmchoose's header switches to print_window.h. frmchoose keeps its closeEvent override that ignores the close. Tests should confirm that each form keeps its object name, title and fixed pixel size, and that the surface fills the window.